When a JobXML file holds a traverse rather than a level run, the converter's refusal is misleading. In such a file each setup stands on a named station and the next setup backsights that station. Today it reads like any broken run, so the surveyor cannot tell that they fed in the wrong kind of survey. The refusal should say so plainly: name the point, say which setup backsights it, say it is where the earlier setup stood, and repeat the rule that each foresight must be the next backsight. The refusal for a backsight that is never observed should also read more clearly.

The reduction tests build their input by aggregate-initialising `FieldBook` and `SetupReadings` directly. `SetupOf` lists four members in order: place, readings and two nullopts. Every call to `ReduceFieldBook` spells out `FieldBook{"GSI", {...}, false, false}` or its `"JobXML"` counterpart. That was already hard to read, and it gets worse now. `SetupReadings` gains the `station` and `station_is_job_point` members, and `FieldBook` gains `angle_only` and `means`. Those trailing bools are positional and say nothing about which field they set. Any further member would leave these initialisers quietly stale.

I want the tests to stop depending on member order. For setups I build through `SetupStartingAt(place)` and then assign the readings. That probably matches how the readers construct a setup, so the defaults stay in one place. For the book I add a small `Book(kind, setups)` helper that default-constructs a `FieldBook` and sets only the kind and the setups. The bool flags and the new counters keep their declared defaults. This also makes every existing call site shorter, which helps the multi-setup cases where the setup lists dominate.

The behaviour change lies in the reduction. Now that a setup can carry the station the instrument stood on, the connection check can tell a traverse from a plain break. The case is this: setup 1 stands on STN1 and observes BM1 and TP1, and setup 2 backsights STN1. Setup 1 never observes STN1, so the run does not connect. But STN1 is the very place setup 1 stood, and that is a traverse leg. The refusal should say it never observes point "STN1", which setup 2 backsights. It should add that this is where setup 1 stood, a traverse leg, and that the run does not connect. It should close with the rule that each setup's foresight must be the next setup's backsight. The plain disconnected case, TP1 followed by a setup backsighting TP2 with no stations named, must keep its existing message, which the table matches on "setup 1 (line". That guards against the traverse wording leaking into ordinary breaks.

The backsight-not-observed message becomes fuller. It now says the backsight "TP9" that the file names is never observed in this setup. That makes clear the name came from the file's classification and was not guessed. The test row pins the whole sentence, so the wording has to match what the reducer produces.

For the new row I build `at_stn1` from `SetupOf` and set its `station` field. `backsights_stn1` gets STN1 as its first reading, so with no explicit backsight it is taken as the backsight. I pass both as a JobXML book, since that is the format that names stations. The expected text goes in as a substring covering the full explanation, from "never observes" to the closing rule. The leading setup and line reference stays free to follow the existing place format.

The convert-tool tests are also to get a JobXML traverse fixture in their refusal table, which exercises the same message end to end. Those tests write nothing and check the tool's stderr. Beyond this file, the reducer itself needs the station-aware branch in its connection check. I should confirm that the GSI path, where a station may be empty, never produces the traverse wording when no station is known.